Copying a military profile in the profile identifier form and pasting it onto another airplane should bring the profile's fixed points along, as deleting an airplane already takes its points and profiles with it. Today this needs proof when the point form is closed at paste time: the pasted profile may end up with no points, which cannot be flown. The pasted profile should hold every point of the original, saved in the study's table. The table opened for the paste should not stay open afterwards, and flight should fly the pasted profile as it flies the original.

The military test suite covers several cases already. It enters a user departure in both forms, saves it and flies it through flight. It checks the thrust unit shown for the airplane's identifier and that a deleted airplane takes its points and profiles. It also checks that a changed or copied airplane key reaches its profiles and points. Nothing yet checks a single profile pasted in the profile form onto another airplane. The civil and helicopter suites are getting the same kind of check for steps, so the military family needs its version for fixed points.

The case I care about is the point form being closed. While the point form is open, its document is there to receive the copied rows. When it is closed, the paste probably goes through a path that either skips the points or has to open the point table for itself. If it opens the table, it also has to close it again, so that no hidden document is left behind. The test therefore asserts that PointDoc() is null before the paste and still null after it, with the message that the table the paste opened is closed again.

For flight to fly the copy as it flies the original, the target airplane has to sound the same. CopyStudyWithJets always gives MILJET2 the noise identifier NMIL2, so I am adding a secondNoise parameter with NMIL2 as its default. Existing callers keep their behaviour, and this test passes NMIL1 so both jets share a noise identifier. I prefer this to a second fixture or to patching the table afterwards, because the records are built in one loop and a single default argument is the smallest change.

The source profile is MILJET1's DEP-NOISEMAP1 from the system data. NOISEMAP is reserved, so on the copy it should appear under the user form NOISEMA*. The key I expect is "MILJET2     DNOISEMA*1". The shared PasteProfileOnto helper drives combo 484, copy and paste, so the military and civil tests use the same gesture. After the paste I save the study and require the script to have collected no messages.

The points comparison uses the new SortedLinesWith helper. From the system milprof_pts.dbf dump it takes the lines for MILJET1|D|NOISEMAP|1| and rewrites the MILJET1|D|NOISEMAP| prefix to MILJET2|D|NOISEMA*|. There have to be exactly six of them. I then compare those lines with the sorted MILJET2 lines of the study's own milprof_pts.dbf. The study should hold only MILJET2's rows for this profile, and these have to match exactly. Sorting on both sides removes any dependence on insertion order. Matching on the full "|1|" part keeps the comparison to the first profile, so other MILJET1 departures cannot slip in.

Last, ExpectFlownAsOriginal runs flight on both profiles and compares their computed points. This catches a paste that copies rows but damages a field. The fix itself is probably in the profile form's paste handling, which has to reach the point table whether or not its form is open. That path needs a look. I also need to confirm that the helper's close does not disturb a point document the user has open.